Runs that append to the shared log give up after a fixed time measured from opening the log. On a slow share, or a disk that sleeps, a run that is still making progress can be cut off and lose its line. A run should keep waiting, both for the lock and while writing, for as long as the log is visibly moving. It should give up only once that progress stops.

Today write_all takes an absolute deadline_ms, and wait_for_room polls for POLLOUT with the time left before that deadline, capped at 60000 ms. It returns false once the time left reaches zero. stdout passes NO_DEADLINE. Because the bound is one deadline for the whole run, a long append to a slow medium fails even though every chunk goes through. The other platform files are moving the same way: they drop the fixed LOG_LOCK_WAIT_MS and the stored deadline and wait "for as long as the log makes progress". The write path has to follow the same rule.

So I pass a log_wait pointer instead of a deadline, with nullptr meaning no bound, which keeps write_stdout unbounded. Before each poll, wait_for_room asks log_wait_goes_on(wait, now, false) whether waiting still makes sense. It takes its poll timeout from log_wait_pause_ms, so the cap and the slicing come from the shared wait logic rather than a constant here. After every successful write, write_all reports progress with log_wait_goes_on(wait, now, true), so each chunk that lands extends the wait. I want to check that log_wait_pause_ms never returns more than fits in an int and never returns a negative value, since poll treats a negative timeout as infinite. Tests should pin down two things. A slow share, where every write is delayed but succeeds, must still keep every line. A write that makes no progress at all must still give up.